On the settings tab, the one-line MQTT broker state under the Alerts box sits too low and crowds or runs past what lies beneath it. It should sit higher, still directly under the Alerts box, so the settings tab lays out cleanly.

Today the Alerts box is placed at a top of 2950 twips with a height of 1440, so it ends at 4390. The mqtt_state label starts at 4410 and is 250 high, so its bottom is at 4660. That is probably too far down for the space left on the tab: the label likely collides with a neighbouring control or gets clipped at the lower edge. I still need to check which one it is.

Moving only the label up would push it into the Alerts box. Moving it somewhere else would go against the comment that it sits one line under Alerts. So I'm trimming the Alerts height to 1360, which makes it end at 4310, and starting the label at 4320. That leaves a small gap and lifts the label's bottom to 4570. The risk is that the AlertsBox content no longer fits in the shorter height, so I have to check its internal layout for clipped rows or scrollbars. A test should pin down that the label's top is at or below the Alerts box's bottom, and that its bottom stays inside the tab without overlapping the next control.